Source files across the project carry no licence marker, so their terms can't be seen in the file itself. Each file should state its Apache-2.0 licence in a machine-readable way, and the project should be formatted consistently, including this small Wine test client.

The scm-client test helper, which sends a control to the Verdimoor service or queries its status under Wine, opens straight into a descriptive comment with no licence identifier. I am putting an SPDX Apache-2.0 line at the top of every source file, headers included, so licence scanners and readers can see the terms without hunting for a separate notice. A one-line SPDX tag is better than a full licence header block because it stays out of the way of the comments that explain each file. It has to be the very first line, above the existing description.

Print's printf argument list is currently wrapped earlier than needed. Elsewhere the project joins wrapped lines, for example the AdjustTokenPrivileges declaration, so the formatter's line limit is probably wider than this wrapping assumes. I am re-wrapping the arguments to match so a formatter check passes. No behaviour changes: the printed fields and their order stay the same, so existing test expectations on this output still hold.